Two doers, the release-channel doer and the hostinfo probe doer, each hand-copy an HTTP client response into a hostinfo::Response (status, flattened headers, body). I want that conversion to live in one shared place so the two stay identical and future doers can reuse it.

Right now releaseDoer checks the final URL against the release channel's origin and then builds a hostinfo::Response field by field. It copies StatusCode into Status, flattens each header name with its multiple values into name/value pairs in Header, and moves the body across. probeDoer has a character-for-character copy of the same block. If one copy ever changes the header flattening or forgets the body move, the two paths drift apart without anyone noticing.

I'll put a single HostinfoResponse helper in cmdutil/doer.h, because both doers already depend on cmdutil. Each doer's tail then becomes one call, and the origin check in releaseDoer stays where it is. The helper has to keep the same semantics. Multi-valued headers should become repeated pairs in the order they were iterated, and the body should still move, not copy. A small test should pin that down: repeated headers, the status code, and the body all survive the conversion. The probe tests, now running on the shared test server, should still pass unchanged.